The update tests' fake file system does not build cleanly with stricter compiler warnings turned on. It builds its failure results with positional brace lists, which depend on the exact order of the result's fields and leave later fields implicitly initialised. It also has an unused parameter, and a loop whose test assertion sits in an unbraced if, which some compilers flag as an ambiguous else. I want the test file to compile warning-free and to keep working if the outcome type gains or reorders fields, with no change to what any test checks.

The fake file system in these tests returns an Outcome from CheckSource, CheckTarget, CheckSpace, Stage and its Injected helper. Today most of those failures are brace lists like {Trouble::kUnreadable, "unreadable"}, and the disk-full case is {Trouble::kDiskFull, "disk full", "", bytes - free}, which quietly relies on the third field being a string and the fourth being shortBy. That is positional aggregate initialisation. It draws missing-field-initializer warnings whenever fewer values than fields are given, and it silently changes meaning if someone inserts or reorders a field in Outcome. Injected does the same with Outcome o{...} before setting retry.

Rather than spell out every field in each brace list, which would still be tied to field order and would need touching every time Outcome grows, I'll add a small helper in the anonymous namespace that default-constructs an Outcome and assigns trouble and system by name. Every failure site then calls it. Where more is needed, as with the disk-full case, I take the helper's result and set shortBy by name afterwards, and in Injected I keep setting retry the same way. Designated initialisers would read nicely too, but they still have to follow declaration order and depend on the language level the project builds with, so named assignment on a default-constructed value is the sturdier choice. The successful paths already return {}, which value-initialises everything and raises no warning, so they stay as they are.

Two other warnings sit in the same file. ReadJournal takes an install path it never uses; the override has to keep the parameter, so I'll drop only its name. In KilledAtAnyMomentTheNextRunCleansUpAndCompletes, the loop over files.files has an unbraced if whose body is EXPECT_TRUE(files.journal) << path. The gtest assertion macros expand to their own if/else, so the outer unbraced if produces a dangling-else warning. Adding braces around both the loop body and the if body fixes that without changing the check: any file still holding "half written" after the simulated kill must coincide with a journal being present.

Edge cases are about keeping values identical. The system messages ("unreadable", "path not found", "system says no", "source unreadable", "disk full", "injected") and the Trouble values must be carried over exactly, including troubles[target] for the per-target case and the transient_ choice between kInUse and kOther. shortBy must still be bytes - free, computed only when bytes exceeds free. Whatever the third positional field was (it was set to an empty string) is now left at its default, which should be the same empty string; it is probably worth a glance at Outcome to confirm its default matches. Other test files that build Outcome with brace lists probably deserve the same treatment, but that still needs a look.

No new test is needed since behaviour is unchanged. What should hold is that the whole existing suite passes as before, in particular the disk-full tests that read shortBy and the retry tests that depend on Injected's retry flag, and that the file compiles without warnings under the project's stricter flags.